The layout tests for the card table check positions by repeating the layout's own formulas. A label's Left is compared against the card's left plus half a card width minus half the label width, and the rows' tops against fractions of the play area's height. A test like that can only agree with the code, so a wrong width, scale or offset in the layout passes unnoticed. The tests should pin the design-size and double-size placements to figures worked out by hand, so that they catch a layout that drifts from the intended design.

The arrange tests rebuild the shortcut labels' expectations, and at twice the size the rows' too, from values they read back from the form. At design size a shortcut label's Left is expected to equal the card's Left plus 1065/2 minus half the label's Width, and its Top to equal 2306.25 minus its Height minus 10. At twice the size the test goes further. It reads the card width and height from Table(1) and the play area height from pctPlay, asks only that the width exceed 1065, and then derives every expectation from those readings with the layout's own arithmetic: height * 3/4 - h/2 for the hand row and height/4 - h/2 for the computer's row. If the large pictures came out the wrong size, or the play area the wrong height, the test would follow the mistake and still pass.

The fix is to state the intended geometry as numbers and let the code be measured against them. I keep only the label's own Width and Height as measured values, because those depend on the font metrics and should not be hard-coded. Instead of Left and Top I check the label's horizontal centre, Left + Width/2, and its bottom, Top + Height. Those are the design facts: centred over the card, bottom 10 twips above it. At design size the first card sits at 2000, so the first label centres on 2000 + 1065/2 = 2532.5, stepping by 1065. The hand's top is 2306.25, so the bottom of each label is 2296.25. While choosing, the picks come first, so Key(1) centres on 50 + 532.5 = 582.5 and Key(3) on 2532.5.

At twice the size I pin the pictures themselves: the large cards are 1440 by 2025, and the play area is 2 × 4035 = 8070 high. These become ASSERTs, because if they are wrong every figure after them is noise. The rows centre on the quarter lines 2017.5 and 6052.5, so the tops are 6052.5 - 1012.5 = 5040 and 2017.5 - 1012.5 = 1005. The hand starts at the divider X1 of 3600 plus 200, which is 3800, stepping by 1440. Each label centres on 3800 + 720 = 4520 plus i steps, and its bottom sits 2 × 10 twips above 5040, at 5020. The 20-point font stays. I write the arithmetic in comments so a reader can check it without the layout code.

The comparisons on Left + Width/2 could pick up rounding if the label widths are odd twip counts. I keep EXPECT_DOUBLE_EQ there rather than EXPECT_EQ, since halves are expected. The figures 2532.5 and 582.5 are themselves halves, and the label positions are probably stored as doubles, so an exact match should hold. If the layout rounds label positions to whole twips, a centre could land half a twip off. That is worth a careful run before I trust it.

The same concern applies to the sibling layout tests, which also compare against formulas or read-back sizes: the cut-for-deal centres, the board scale and the score figures. They should move to hand-worked values in the same spirit, with the fixture choosing board factors that differ from the window's so that a mixed-up scale shows. The hand-flow test likewise should not derive the computer's discard from the same routine it is testing. It should script the deal and name the expected cards.

What the tests must pin down, then, are the absolute positions: card lefts and tops, the picture size at double scale, the play area height, and each label's centre and bottom. None of them should be rebuilt from the quantities under test.